While the about box is open, the settings dialog can still start or stop the welcome window's auto-close. The program can then close on its own with the about box open, and the about box's OK can bring back a timer the dialog turned off. The about box should pause closing no matter what the dialog does. Its OK should then follow the dialog's last choice.

Today AboutBox::load records in pausedTheTimer whether welcome.closeTimer was enabled, then disables it. onOk re-enables the timer only if that flag is set. The flag is a snapshot taken at open time, and the about box pokes the timer directly. Anything the settings gate or dialog does to the timer afterwards is invisible to it. If the dialog's OK turns auto-close on, the timer runs with the about box still open. If the dialog turns it off, the about box's OK turns it back on.

Rather than have the about box and the dialog negotiate over the timer, I'll make WelcomeWindow the only owner of it. The about box calls pauseClosing on load, resumeClosing on OK, and cancelClosing when closed by the frame. The window remembers the dialog's latest choice while paused and applies it on resume, with the full interval from then. Both the flag and load() go away. Tests should play sequences mixing About, its OK or frame close, Settings, and Settings OK On/Off. They should check that nothing closes while an about box is open, and that the final timer state and interval match.